When a page is shown in preview (read-only), the text editor still changes the page. Deleting the selection, inserting placed objects, pasting, applying format, paragraph or link commands, and starting a drag of the selection all go through, and undo and redo also run. A read-only page should refuse every edit while its keys still scroll. Separately, links that are local to a page should open their menu according to their own kind.

At the moment `BoxEditor::Editable()` is private and only checks the editor's own `readOnly` and `inactive`. The page's preview state is stored in the box as `geometry.readOnly`, which the view sets. The editor ignores that flag, and most mutators never ask `Editable()` at all. `DeleteSelection`, `InsertObject`, `ReplaceSelection`, `RunOrPending`, `SetLink` and `ParaCommand` edit unconditionally. `MouseDown` tests only `readOnly` before arming a drag. My plan is to fold the box's flag into `Editable()`, make it public so the view and callers can ask, and guard each of those entry points. The box owns the flag, so the guard lives in the editor rather than being repeated in every caller. Undo, redo and undo-many in the view also need a `readOnly_` check.

The editor also needs the page's objects host. In `MouseUp`, a link whose id has the page-local kind should take its real kind from the link the host holds. Only `genLink` or `speclink` should offer the menu. The editor therefore gets a nullable `objectsHost` pointer, and the view owns one host per shown page for copy, paste and drag. When the host is null, page-local links keep the kind their id gives. A test should set `geometry.readOnly` only and check that typing, deleting, pasting, format commands and dragging leave the text unchanged, that undo does nothing, and that a page-local link resolves through the host.